The main window's source pulls shared pieces (prompts, error handling, text files, app-folder paths, control helpers) from the app area, and keeps its own copies of small helpers that other windows duplicate with slight differences. Drag-and-drop reading of a dropped file is also written out separately in each window. Shared code should be usable by feature windows without the main form's internals. The "Make Mp4 Streamable" tool also needs to be reachable from the main window's menu. Behaviour the user sees (drops, list loading, closing) must stay the same.

Right now the main form defines its own `buddy` and `dropDown` in an anonymous namespace. `buddy` links a caption to its control and, only when the control has no accessible name yet, derives one from the label text with `&` and `:` stripped. `dropDown` makes a non-editable combo that adjusts to its contents. The watermark options form has near-copies: its `buddy` sets the accessible name every time, and its `dropDown` also forces a minimum width of 160. The mp4 fixer and the main form each read dropped URLs by hand: take the first URL, require it to be local, convert it to a path. That duplication is the real problem. The helpers drift apart, and each form depends on the others' headers in the app area.

I'll use the shared `ui::buddy` and `ui::dropDown` through using-declarations, so the call sites stay unchanged. The 160-pixel minimum belongs only to the watermark font combo, so it moves to that one call site and doesn't go into the shared helper. Before relying on `ui::buddy` I need to check which accessible-name rule it follows. The main form's rule leaves an existing name alone, and I want that kept. For drops I'll call `ui::droppedPath` on the mime data and treat an empty result as "nothing usable". That replaces both the accept check in `dragEnterEvent` and the early return in `dropEvent`. The old comment said that with several files only the first counts. I should confirm the shared helper still does this, since the main form no longer states it. The directory check stays here: a folder sets the output folder, anything else goes on as before.

The includes move from the app area to `common/` and `ui/`. In `loadList` the main form needed `mdlMain::joinPath`, and that is now `appfolder::joinPath`. In that same loop there is an assignment to the global `mdlMain::strLineIn` on every line, and nothing in this file reads it back. I'll drop it. I still need to search the project to be sure no other code reads that global after a list load. The rest of the loop, which skips empty lines, stays as it is.

Closing the program used to call `m_forms.unloadProgress()`. The forms bundle now hands out the progress form itself, so this becomes `m_forms.progress().unload()`. That change has to land in the forms header too.

For the new menu entry, `mnuMakeMp4Streamable_Click` builds a `frmFixMp4` on the stack with `m_forms.prompts()`, `m_forms.appFolder()` and `m_forms.progress()`, owned by this window, and runs it modally. The fixer's constructor now takes a prompts interface, the app folder and an `IToolRunner`. Probably the progress form implements that runner interface, and I need to confirm it does. A new instance each time is deliberate: the dialog keeps no state between openings, so there is nothing worth caching. I also need to wire the slot to an actual menu action in the header and menu setup.

Tests should pin down a few things. A drag with a non-local URL or with no URLs is not accepted. Dropping a folder sets the output folder. With several files dropped, the first one is used. `loadList` still leaves out empty lines. Buddy labels still give controls the right accessible names without overwriting names already set. The watermark font combo keeps its 160-pixel minimum width. Opening the menu item twice gives a fresh, empty dialog each time.